The four result pages (sweep, tolerance, array, tune) each repeat the same code: holding an optional result, reporting whether there is one, drawing the printout from it, and writing its CSV. I want that shared once, so the pages cannot drift apart and new pages need less code.

Today SweepPage, TolerancePage, ArrayPage and TunePage each derive from SimulationPage. Each keeps its own std::optional result_ and implements HasResult, DrawPage, Csv and a Result() accessor by hand. The bodies are identical except for which draw routine and which CSV routine they call: DrawSimulationPage/SimulationCsv, DrawTolerancePage/ToleranceCsv, DrawArrayPage/ArrayCsv, DrawTunePage/TuneCsv. All of them skip drawing and return an empty string when there is no result yet.

I'll add a class template between SimulationPage and the pages. It is parameterised on the result type and takes the draw and CSV routines as plain function pointers in its constructor. It keeps the same behaviour when the optional is empty. I'm not using virtual hooks because the routines are free functions whose signatures already match, so each page can name them in its constructor. result_ stays protected because each page's Show still assigns it. Each header drops its copy of result_, the three overrides and the Result() accessor, and each source file drops the two method bodies. A test should check that HasResult is false before a run, that Csv is empty and DrawPage does nothing then, and that after a run they produce the same output as before.